The FLAC upgrade controls ("⬆ FLAC로 받기") are not placed by the extras build itself. The header leaves them as a separate seam for row 1 and for the track table's row menu, so whether and where they appear rests on other work. They should be part of the build: a row-1 button, placed before the sound button, and a row-menu entry after "다음에 재생". Both should exist only when the downloader script is present. A button that does nothing is worse than none, and users should see the same choice in both places.

Today `App::buildExtras` builds row 1 as `row({sound}, {crossfadeBox, levelingBox, sleepPopup, meter})`. The header lists "⬆ FLAC로 받기" (upgradeFlac, when hasFetcher()) and the menu's menuUpgrade as seams to be filled by their own work. The row menu gets a single "다음에 재생" action, wired with a raw `connect` on `addAction`. Nothing in this function ever places a FLAC control. Whether one shows up, and whether it respects the script check, depends on code outside this build. That split is what I want to end.

I'll make the FLAC controls ordinary parts of the build. At the start of step 1 I'll collect the left side of row 1 in a `row1Left` list. If `hasFetcher()` is true, I'll add a button from `makeUpgradeButton(nullptr)`. The sound button is appended after it, and the list goes to `row`. So the script check happens once, at build time, and its answer stands for that window. It is probably not worth rebuilding the row if the script appears later. The seam comments have to move with this. Lyrics and radio still go before the FLAC button, and the remote goes after it, before sound. The header's two FLAC lines come out, since those controls are no longer somebody else's seam.

For the menu, I'll add "다음에 재생" through `addMenuItem` rather than a hand-written `connect`, then call `addUpgradeItem(rowMenu)`. I expect that helper to add the item only when the script exists, but I still need to check that it does. The favourites seam stays "after 다음에 재생". The FLAC item follows, so the order in the full build should be play-next, favourite, FLAC.

I could keep a permanent button and disable it when the script is missing. The header rules that out: a control that does nothing is worse than none. I could also test `hasFetcher()` again on every menu popup. That would let the menu and the button disagree, so one decision at build time is cleaner.

The row-menu test should run against a resources folder with and without `flac_fetch.py`. It needs to set the fetcher's folders before the app builds, through the `LaunchedApp` setup callback. In each case it should check the exact menu titles: "다음에 재생" alone, or followed by "⬆ FLAC로 받기". It should also count the "⬆ FLAC로 받기" push buttons under `extrasView`, expecting exactly one with the script and none without. The test keeps the "below the rows" case, so that a click off the rows still does not queue anything. The test file will need the FlacFetcher header and `QDir` to set up the temporary folder.